In the compiled evaluator, a call to a native or action that can compute its result in place always runs through the full call path, even when both of its arguments are pure, such as constants or plain word reads. Such a call, nested inside an operator or used on its own, costs frames and dispatch that a compiled form should not need while its guards hold. `switch` is also missing from the controls that are compiled and run in place. Both should go on the fast path, with the same results as before.

Right now pure_q marks an expression pure only if it is a constant, a word, or a paren around one pure expression, and operators in place must sit on top of one of those. A K_CALL is never pure, so runner_of sends a lone call to run_call_alone, and a call used as an operator's right operand makes the whole chain impure. Still, a call whose callee computes in place, given two pure arguments, can fail or run code only in the ways its guards already cover.

My plan is to record the callee's in_place kind and the callable itself on the Expr when the call is compiled. pure_q then also accepts a two-argument K_CALL whose fast kind is set and is not PICK. PICK stays out because a pick can reach any value and keeps its frame. For such a call, frames becomes one plus the larger of the two arguments' frames, since the walker pushes a frame for the call. pure_value checks that the word still holds the same callable and that no word after either argument has since become an operator. If any check fails, it returns false and the general path runs. run_pure has to set stack::top after the value for a call too, and runner_of must stop sending pure calls to run_call_alone. `switch` joins CONTROLS with mask 0b10 and needs a K_SWITCH kind.

Tests should cover a pure call inside an operator chain, the word being rebound to another callable, and a word after an argument turning into an operator. They should also check that a pick is not treated as pure and that `switch` compiles in place.